The C header declares every numerics routine only through the generic row rule ("tv_X(arguments of X)"). A C user has to work out each signature by reading the routine tables and their grammar. Each routine should have its prototype written out in full and grouped by family, and it must never drift from the real declarations.

Today routines.h includes the per-family tables (nrutil, special, stats, fft, sort, random, linalg, fit) one after another. It expects the context to define TV_FUNCTION, TV_PROCEDURE, TV_RELEASE and TV_CALLBACK, and it undefines all four at its end. Nothing marks where one family stops and the next begins. So a context that wants to print the prototypes family by family, as a generated tessivane_c_routines.h would, cannot tell the families apart. I'll add an optional TV_FAMILY(header, title) hook that is expanded before each family's include. It defaults to nothing when undefined and is undefined at the end like the others. Existing contexts then stay unaffected. This is simpler than having the generator know the family list separately, which would drift from routines.h.

The public header will include the spelled-out file after its closing extern block. A prototype that differs from the declaration generated from the tables then fails to compile, which is the guard against drift. The C++ checks file includes routine_table.h at file scope first, probably so the callback types stay global if a front end reads the tables inside its own namespace. A test should build with and without TV_FAMILY defined. It should also confirm the headers compile together, and confirm that a deliberately mismatched prototype breaks the build.